Saving a picture as TIFF today requires the whole image as one finished bitmap in memory, which is then converted and written row by row. That doesn't fit saves that produce their rows a band at a time, for example a large picture read from a file in strips. Those saves should be able to pass TIFF rows along as they come, in bands of any size, instead of building the full bitmap first. The file written must be the same as now, Exif directories included, and the existing whole-bitmap save call must keep working as it does.

Right now WriteTiff does everything in one frame. It allocates a row buffer of three bytes per pixel and opens libtiff on a dup of the descriptor, with silenced error and warning handlers. It sets the RGB, uncompressed, top-left strip fields, plus the Exif text fields and pointer placeholders when the metadata carries Exif. Then it loops over image.Row(y), packs each pixel word into R, G, B bytes and calls TIFFWriteScanline. After flushing and closing the copy, it appends the Exif and GPS sub-directories to the original descriptor, and it keeps the errno of the failing write for the caller.

The problem is that only this one loop feeds pixels in, and it reads them from a draw::Bitmap. For a caller that has rows in bands, the encoder is the only thing forcing a whole picture into memory. The JPEG encoder is being split into start, rows and finish steps behind a shared band-writer interface, so TIFF should take the same form. Then one driver can push bands into either format.

I'll turn the body into a TiffFileWriter implementing PictureBandWriter, with Begin, WriteRows and Finish. Begin gets the size, metadata and descriptor and does the open and the field setup. WriteRows packs each given row (strideWords apart) and writes it as the next scanline. Finish flushes, closes and appends the sub-directories. Whatever has to outlive Begin becomes a member: the TIFF handle, the row buffer, the exif flag, the computed ExifDirectories (AppendSubDirectories needs them after the close), the original fd and the next row index. I'll keep WriteTiff as a thin wrapper that runs this writer through WriteWithBands with the bitmap. A factory returns the writer to band callers, and the class stays in the anonymous namespace. The other option was to keep the whole-bitmap function and add a separate streaming one beside it. That would duplicate the field setup and the Exif handling, so it's worse.

The edge cases come from handing control back to the caller between steps. If a save stops partway, the handle must still be released, so the destructor closes it when it is still open. Finish sets it to null after closing so it isn't closed twice. WriteRows refuses a band that would run past the declared height instead of writing scanlines beyond it. Finish fails unless exactly height rows arrived, so a short save reports failure. The errno bookkeeping around the flush and the sub-directory append stays as it is. The row buffer size clamps a negative width to zero before multiplying. ForSavedPicture is now called only when there is Exif, and otherwise fields_ stays default.

Beyond this file, the interface header and WriteWithBands need to exist, and the JPEG writer moves to the same shape. The streaming TIFF reader and the split PNG decode are the sources that will feed these writers. Callers of WriteTiff shouldn't need any change, but it's probably worth checking the picture-encoders header for the factory's declaration.

Tests should check that WriteTiff produces the same bytes as before, both with and without Exif and GPS. The band writer, fed the same bitmap in bands of one row, several rows and all rows, should produce identical files. Too many rows should make WriteRows fail. Finishing after too few rows should make Finish fail. A writer destroyed right after Begin should leave nothing open.